The renderer works out the letterboxed 16:9 view size with its own float arithmetic, separate from the calculation the core already has. The two can disagree on the exact pixel size. The renderer's view size should always match the core's for any client size.

ComputeViewSize converts the client size to floats and tests width / height * 0.5625f <= 1.0f. If that holds, it keeps the client width and sets height to width * 0.0625f * 9.0f. Otherwise it keeps the client height and sets width to height * 0.11111111f * 16.0f. Both results are truncated to uint32_t. The constant 0.11111111f is not exactly 1/9, so truncation can land one pixel off from the core's result. The renderer's textures and composition quad would then be sized differently from what the core assumes. Keeping a second copy of the formula is the real cause. I will call the core's ViewSizeOf, include core/view_size.h, and drop the local math. That is the same approach as replacing ParabolicSin in render_primitive with the core's FastSin.

ViewSizeOf works in int, so I cast the client dimensions to int and the outputs back to uint32_t. Realistic window sizes fit comfortably. What the core returns for a zero height still needs a look. NextPowerOfTwo and the widthPow2/heightPow2 fields stay as they are. A test should check that ComputeViewSize matches ViewSizeOf for wide, tall and exactly 16:9 sizes, including odd values where truncation matters. It should also confirm the power-of-two fields follow the new width and height.